When a macro runs a SHELL line, the terminal waits for the command to finish without pumping the progress window. The user cannot stop the run during that time, and the terminal does not respond. A SHELL wait should behave like the terminal's other waits. The user should be able to cancel it, and a stopped command should end the macro run.

Today every CMacro gets the system environment. Its RunShell flushes output and calls std::system, so it blocks until the command exits and returns nothing. The macro cannot tell that anything was stopped, and the terminal's progress window and stop requests get no attention. The interpreter already has PumpCancelled and StopRequested for its other waits. I want SHELL to use them too. So I give TerminalInterpreter a nested Environment that it passes to each CMacro it builds in Play. Its log calls forward to DefaultMacroEnvironment(). Its RunShell runs the command through the shell-command helper, with PumpCancelled as the cancel check and kWaitPass as the poll interval.

MacroEnvironment::RunShell then has to return bool, and that reaches the test environments too. One edge case: a stop that arrives while an earlier line is running should not start the next command, so RunShell first checks StopRequested. Inside CMacro, a stopped SHELL should make GetNextCommand hand out nothing more in that step, not even the macro's own lines that follow. A test should pin that down: with two SHELL lines where the first is stopped, only the first runs and the state is still running.